Every place that starts a child process with posix_spawn builds the same signal-reset attributes inline. Each copies the same init, set and destroy calls, and each has to remember to clean up. The child must start with default signal dispositions and an empty signal mask, optionally in a new session, so that Ctrl-C and broken pipes still reach it. I want that setup written once and shared by every spawn site, so the sites cannot drift apart.

Right now `spawn` sets up a local posix_spawnattr_t by hand. It fills one set with every signal and passes it as the default set, passes an empty mask, sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, and adds POSIX_SPAWN_SETSID when `newSession` is true. It destroys the attributes after `posix_spawn` returns. The `run` function elsewhere does the same thing, just without the session flag. The reason for all this is that ignored signals and the blocked mask survive exec on Linux, and we have started blocking signals in the parent on purpose, as with SIGWINCH in the test helper. That makes the reset matter more, and I don't want it maintained in two places.

I'll put a small RAII class in the shared ChildProcess header, next to `argv` and `envp`. Its constructor takes the `newSession` bool, defaulting to false. The destructor calls posix_spawnattr_destroy, copying is deleted, and `get()` returns the const pointer that posix_spawn wants. Because of the destructor, a later early return or exception can't skip the cleanup. The header will need <spawn.h> and <csignal>. Both call sites then shrink to a single declaration. Behaviour should stay identical, so the existing spawn tests should keep passing. A useful check is that a child spawned while the parent blocks or ignores a signal still sees that signal at its default disposition and unblocked.